The journal store, which records rename runs so they can be undone, redone or resumed, is tied directly to POSIX: it opens files, takes locks and lists folders itself, and callers must hand it an Os. Its run logic (ids, retention, listing, holding runs) cannot be used or tested over any other storage. The store's logic should be separate from where and how journal bytes are kept. Today's POSIX behaviour should stay available to the CLI, the GUI, benchmarks and tests, which must keep passing unchanged.

Right now every caller builds a JournalStore from an Os and a folder, plus an optional Retention and clock. The store then does the POSIX work itself: descriptor reads at offsets, flock-style locking, reading folders, and calling localtime_r to make run ids. HeldRun and JournalWriter also take the store's Os. So the store's bookkeeping is tangled with one backend. I plan to move the file and lock handling behind a storage interface, add a POSIX implementation in its own header, and leave the store with portable code only. RunId then needs std::localtime, and since that returns one shared result, I guard the call with a mutex.

Construction changes with this. Rather than keep a constructor that quietly builds POSIX storage, I add a factory, PosixJournals, that takes the same arguments (Os, folder, and optionally Retention and clock) and returns a ready JournalStore. That keeps the POSIX dependency visible at each call site and keeps the store header free of it. JournalStore probably has to become movable to be returned by value. HeldRun and JournalWriter lose their Os argument, because the store's storage supplies it when Create or Hold runs.

In this undo test file, the four stores become PosixJournals calls with the same arguments, and the header is included. That covers the UnsyncedOs with a ticking clock, the damaged-plan case, the history walk and the refusal of undo/redo of an undo. The CLI, GUI, end-to-end and benchmark call sites need the same edit. The existing tests are the check: undo after interruption, partial recovery from a damaged plan, editor-like undo and redo, and refusal of a held run must all behave as before over the POSIX storage. Run ids must still sort by time.